The options dialog lets the user pick the zone of the camera's clock, but not the zone in which shown times appear. That zone stays whatever was preset, which is usually the system's own. Photos and tracks also show their times with no zone attached, so a reader cannot tell which clock a time refers to. Users who travel need to choose the display zone in the options. The choice should be kept and take effect in the photos at once.

Today `loadSettings` fills only the photo time-zone combo from `SystemTimeZones()`. If the stored name is missing from the list, it is inserted at the top, so the first zone in the list does not stand in for it. `accept` passes `photos.displayZoneBias()` back into `ApplySettings` unchanged, so nothing in the dialog can move the display zone. I'll add a second combo beside the photo zone, with its own label text and a findable object name of "displayTimeZone". The fill loop now runs over both combos paired with their stored presets, instead of a second copy of the code. That keeps the "stored zone the list lacks" rule the same for both. On OK, I'll save the chosen zone only when it is non-empty and differs from `GetPresetDispTimeZone()`. The bias then comes from `StandardBiasMinutes`, falling back to the current bias if that gives nothing, so an unknown name never clears it.

The new label adds another text id, so the test that checks labels follow the chosen language needs 95002 in its list. A new test should preset UTC, check that the combo opens on UTC, pick "Taipei Standard Time", and press OK. It then checks that the preset is saved and that the document's display bias is -480. Shown times elsewhere gain a suffix such as "UTC+08:00", so other panes' expectations change too.